The message queues keep their shared read buffer and moved-byte count as loose globals. Nothing can clear them on a reboot or between tests. The leftover buffer then lingers, and the count carries over from earlier runs. Callers need a way to start the messages layer from a clean slate.

Right now the message code has two pieces of loose state. One is a file-static `rpm_buffer`, created lazily in `read_process_message` with tag 'r' when a caller passes no buffer. The other is an exported `message_bytes_moved`, which `queue_compact`, `queue_append` and the read path all add to. Nothing ever frees `rpm_buffer` or zeroes the counter. A reboot or a fresh test fixture therefore inherits the old buffer and the old count. The tests only compare deltas, but any absolute use of the count would drift.

I'll group both into a single `message_state` struct held in one `messages` object, marked main-thread only. Next to it goes a `message_reset` that calls `destroy_buffer` on the read buffer and then assigns a value-initialised state. I'm assuming `destroy_buffer` tolerates a null buffer, because the reset can run before any read has made one; that still needs a look. The existing users of `message_bytes_moved` need updating, including the tests in `AFullQueueDrainsQuicklyInOrder`. A test should pin down that after a reset the count is zero and the next read with no buffer gets a freshly made one. Where start-up and reboot call `message_reset` still needs to be settled.